The status bar's second panel gets partly covered whenever the progress bar is on screen, so messages like the firmware version are cut off and can't be read. The progress bar also seems to keep its old value between operations: after a Read fills it, a Blank check that fails at its first block can still show the previous progress. I want panel 2 never to sit under the bar, the whole message to be available while the bar is up, the full text shown once the bar goes away, and every operation to start the bar empty.

The status bar has a text panel, StatusBar1_Panel2, and a progress bar, ProgressBar1, that appears only while an operation runs (Operation_Running(true)). Probably the bar is placed over the right end of the status area without the panel giving up any room, so long texts set through Set_Status(2, ...) run underneath it. The bar's value also looks like it is only changed as blocks are processed. If so, an operation that stops early, such as tbrBlank failing on its first block after tbrRead has pushed the bar to 2040, never touches the value and leaves the stale number up.

My plan is to make the panel's right edge stop at the bar's left edge while the bar is visible, and to give it its full width back when the bar hides. The panel should keep the whole message in its tooltip, because a clipped or elided label is still useful only if the full text can be reached. I prefer this to shrinking the font or hiding the bar early, since the progress bar has to stay visible and the message can be any length. Separately, each operation should reset the bar to zero when it starts, not when it finishes, so an early failure still shows an empty bar.

Edge cases: the layout has to change both when the bar appears and when it disappears, and the width must allow for the label's indent and contents margins. The tooltip must carry the full text even when it happens to fit. Changing the text while the bar is already visible must not move the panel back under it.

The test needs to check several things. When idle, the bar is hidden and the text's horizontal advance plus indent fits in contentsRect. When running, the panel's right edge, mapped into the central widget, is at or left of the bar's x. The tooltip equals the full firmware string. After the operation ends, the text fits whole again. It also needs the sequence Read to 2040, Program to "Program Chip Complete", then Blank ending with "Not Blank Chip!!!." and a bar value of 0. The test file needs the QProgressBar include.